The JSON-RPC dispatcher misbehaves when a request's "jsonrpc" member is present but is not a string, for example an array or a number. Such requests should get a clean -32600 "invalid request" error response, like other malformed envelopes, instead of failing inside the version check.

In HandleOne the version test is req.value("jsonrpc", "") != "2.0". With this JSON library, value() converts the stored member to the type of the default, so a "jsonrpc" holding an array or the number 2 probably throws a type error instead of comparing unequal. The request then never reaches the -32600 path. I'll check the member's presence and is_string() before reading it, and keep the rest of the method check as it is. The same early return also echoes req["id"] whatever its type, so an array or object id would be copied into the error reply. Further down, such ids are already rejected as invalid, so here I'll replace any id that is not a string or number with null.

The tests should cover a non-string version with no id or method, such as {"jsonrpc":["6",0]}, and a numeric version with an array id. Both should come back with error code -32600.